The dialog's first build and first paint are held up because the lists start their picture threads on the dialog's own thread while it is being built. The start-up should feel quicker: those threads should already be running by the time the lists want them.

StartScan already runs a thread that looks at the disk while OLE and the dialog are made, and the dialog's thread later waits for it. The picture threads are made elsewhere, apparently on the dialog's thread during its first build when the lists ask for them, so their start-up sits in the way of that build and its first paint. Since the scan thread is idle with respect to UI and already precedes the build, I can call PictureWorker::Shared() there first. I keep the result in a shared_ptr member, pictures_, so the worker stays alive for as long as the dialog runs and the lists' later Shared() calls get that same one, not a fresh one.

Creation can fail, so I wrap it in its own try and swallow the error. The lists then just ask again and pay the old cost, and the scan itself still runs. The header needs <memory> and the picture_worker include. A test should check that the lists end up holding the same worker the scan made, and that a failure to make it there leaves the scan's results untouched.